The print command is greyed out whenever no printer is installed, even though printing into a PDF file needs no printer. The print preview also does not stay current with the drawing. It should follow every new or written drawing, and printing should always be offered.

Right now createWindows enables the "Imprimer1" menu entry from w.Form6->hasPrinter(), and it does this once, before applyLanguage. On a machine without a printer the entry stays disabled for the whole session. That hides PDF output, which needs no printer. The preview's page picture also has no link to the drawing. Each new or written drawing reaches the right pane, so I connect main->rightPane()'s PicturePane::pictureChanged to PrintPreviewWindow::drawingChanged. That way the preview updates whenever the picture changes. I prefer this to having the preview pull the drawing on demand: MainWindow::drawingPicture is going away, and the right pane is the single place every drawing passes through. I also drop the hasPrinter gating here. Other places may still read hasPrinter or set the entry's enabled state, and I still need to check those.

A test should check a few things. With no printer, the print entry stays enabled. Emitting pictureChanged on the right pane reaches drawingChanged on Form6. The printed signal's error path still calls showError.